When a photo is saved, for example after a crop, the embedded-preview cleanup drops anything that merely begins like a picture. In XMP text that can be an element or attribute value, such as a sentence that mentions "/9j/4AAQSkZJRg". In a comment or APP11 segment it can be a JPEG, PNG or GIF header with nothing a decoder could show. This silently destroys the user's own metadata. Only values that hold a real, showable picture should be removed. Everything else should survive the save byte for byte, while real pictures still go from the same places.

The existing tests show how the cleanup decides what a picture is today. They feed it fragments like "/9j/4AAQSkZJRgABAQAAAQABAAD/2wBDAAgGBgcGBQgHBwcJCQgKDBQNDAsLDBkSEw8U", "iVBORw0KGgoAAAANSUhEUg" and "/9j/4" followed by 70000 'A's, and they expect RemoveEmbeddedPreviews to strip every one of them. So the detector probably treats a matching signature at the start of base64 text, or of raw bytes, as proof of a picture. That is the cause of the complaint. Ordinary prose that quotes the signature, or a header cut away from its image, looks identical to the start of a real preview, and it gets erased from XMP elements, XMP attributes and COM or APP11 payloads alike.

What I want instead is a structural check: a value counts only if a decoder could show something from it. For a JPEG that means a frame header is present and the scan that follows it. For a PNG it means there is image data after IHDR. For a GIF it means an image follows the header and colour table. I prefer this to running a full decoder, because the check has to run over every run of base64 text in XMP. The growth benchmark also pins that it stays linear when thousands of 13-character words each begin like a JPEG and hold none. Those words start at each offset within a four-character group by turns, so the check must also cope with base64 that does not begin on a group boundary. Tightening the signature list instead would still leave the prose case broken.

Several fixtures have to change with the rule, since truncated fragments will no longer count. Base64Jpeg becomes the base64 of an 8 by 8 encoded picture. The GDepth value becomes a real PNG in base64. The extended-XMP case puts Base64Jpeg ahead of its 70000 filler characters. In the benchmark, the chain of nested PNGs needs an (empty) IDAT as its first chunk, or those streams would stop being pictures and the measurement would change meaning. The shared helpers should produce each real picture alongside a cut-down twin. For JPEG the twin is the start and segments with the C0 frame header dropped. For PNG it is the signature and IHDR plus the last 12 bytes, without the image data between. For GIF it is the header and a 256-entry colour table followed by the trailer.

The new unit test should run each case in two XMP forms. In an element, a picture removes the whole xmp:Note line. In an attribute, xmp:Box keeps its tag but loses xmp:Label. Each time, the test checks both the boolean that RemoveEmbeddedPreviews returns and the resulting payloads. For binary cases it also places the bytes between "before " and " after" in a 0xFE and a 0xEB segment. There it expects the picture's bytes, starting at offset 7, to be zeroed, and everything else to stay exactly as it was.

The sentence case has no binary form, so it only exercises XMP. Look-alikes must return false and leave the payload untouched in every form. Real pictures must return true. That keeps both directions pinned, so a fix cannot pass by simply removing less.

At the application level, a crop-and-save test should confirm the same outcome end to end. A look-alike in the XMP label and in the comment is kept as it was. For a real picture, the stored base64 and binary fragments no longer occur in the saved file, while the XMP head and tail and the zeroed comment remain.